The on-screen header exposes a standalone position-fitting helper alongside the functions that keep a window on screen, and it pulls in includes the header does not need. The interface should shrink to just the keeping functions, with where windows end up staying exactly the same.

Right now `fit` takes a window's outer rectangle and an area and returns a top-left corner. Along each axis it returns the area's start when the window is longer than the area, and otherwise clamps the start between the area's start and the area's end minus the window's length. `keep` gets the outer rectangle from `outerRect`, calls `fit`, and moves the window only when the result differs from the current top-left. `keep` is probably the only caller, so I plan to inline the per-axis lambda into `keep` and drop `fit` from the header. Keeping it as an internal helper in the anonymous namespace would also work, but with a single caller that adds nothing. `fit`'s comment moves into the comment for `keep`. With `fit` gone the header needs neither QPoint nor QMargins, so only QRect stays.

The comparison has to remain a strict `length > areaLength`. A window exactly as long as the area then goes through qBound and lands on the area's start. I still need to check the whole project for other users of `fit`, including tests. Any file that got QPoint or QMargins through this header now needs its own include. Tests should go through `keep`. They should check three cases: a window hanging past the right or bottom edge is pulled back just far enough, a window larger than the area is pinned to the left or top edge, and a window that already fits is not moved.